The coupled pressure plot takes the panel method as a display name string and works backwards to a colour by matching that name against the methods, falling back to a default colour when no method matches. I want it to take the method itself, so the caller cannot pass a misspelled or stale name. The window code that builds case text and titles for coupled points is also duplicated and should be tidied.

Right now coupledPressurePlot takes a methodName string. A helper, colourOfMethod, loops over kAllMethods and compares methodName(m) with that string, returning kUpperColour if nothing matches. A typo gives the wrong colour and nothing reports it. The callers already hold press_->setup.method and convert it to a string, which the plot then converts back. I will pass PanelMethod and derive the name and colour inside with methodName and methodColour. The series labels, such as "Vortex panel inviscid, upper", should stay as they are. I also plan to drop colourOfMethod.

At the same time I am removing the repeated window code. showCoupledPoint and updatePressure each build the point's case text (coupledCaseText plus the angle of attack), put it in comments, and title the plot. The polar text in markOutOfDate collects the alphas by hand. New helpers cover these cases: coupledPointCaseText, coupledPolarCaseText, and namedForCase, which sets the comment and the title together. csvField becomes public, and the coupled file's own quoting can go. The test needs the enum: calling with PanelMethod::VortexPanel must still produce the "Vortex panel inviscid, upper" labels, and a point that did not converge must still yield only the two inviscid series.